Deleting a trashed item for good goes by its full path, so the folders above it are looked up again at removal time. If one of them has been swapped for a link, files elsewhere can be deleted. Deletion should stay inside the folder the caller has already opened and checked.

Today `removeForGood` takes one path. It calls `lstat` on it, then `unlink`s a non-folder. For a folder it runs `RemoveWalk` on the path and then `rmdir`s it. Each of these calls resolves the whole path again. A caller that has opened and checked a folder, such as the Trash's files/ folder, still cannot tie the removal to that open folder. I'll add an overload that takes an open folder descriptor and a name. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, and `unlinkat` with `AT_REMOVEDIR`. The path version keeps its `EINVAL` check for an empty path and then delegates with `AT_FDCWD`. That matches `lstat`, `unlink` and `rmdir`, so existing callers behave as before.

`RemoveWalk::run` must change to accept the folder descriptor plus the name, so the walk also starts from the open folder. Its other callers need a look. The new overload does no empty-name check. It only keeps removal inside the folder when given a plain name: an absolute name would ignore the descriptor, so callers should pass plain names. The header declares the overload. A test should put a link in place of the Trash's files/ or info/ folder. It should then expect listing to fail, `erase` to report an error, and the linked-to file to keep its content.